The skin generator and the program each keep their own idea of what sits behind every region and piece of text. The generator hard-codes each window's card rectangles and header heights inside its per-page drawing code, and sorts regions into widget kinds with hand-written index ranges. The program now checks that text colours stand out against the surface beneath them, and those checks are only worth anything if they see the same surfaces the pictures show. The main page pictures should be drawn from one shared description of cards and region kinds, and should look the same as they do today.

Right now `drawMainPage` paints the background, then `drawCommonDecor` and a per-page decor function, and each of those calls `drawCard` with literal rectangles: the profile panel at (13,476) in the common decor, four cards on the basic page, two on the advanced page, one on the colour page. `drawRegion` then picks a painter through a chain of predicates: `isOption`, `isPill`, `isNumber`, `isPushButton`, `arrowOf`, plus comparisons such as `r <= Button10` and `r >= C0 && r <= C8`. None of this is visible to the program's text-colour checks, so a card could move in the generator while the checks keep testing against the old surface.

The fix is to make the shared rules the only source. The cards for each window come from the same table the text colours are checked against, and a small `drawCards` helper loops over them. The widget kind of a main-window region comes from the shared classification, and `drawRegion` becomes a switch over that kind. I'll also add a `skinWindowOf` mapping from `MainPage` to the shared window enum. I prefer a switch with no default to keeping the predicates next to a table. With no default, the compiler flags any new widget kind that has no painter, and the index ranges stop living in two places. The macro, chooser and key windows get the same treatment so that no card literals are left behind. `Look` and `ButtonStyle` become aliases of the shared types so that fill lookups can take them directly.

The special cases have to survive the move. `WheelLines` used to have its own branch. It is still drawn as a radio mark, but on a rectangle widened one pixel to the left, so the option-mark case has to keep that adjustment. `Breathing` is the only check mark. The OK button was the one primary push button, and that now depends on the classification giving it its own kind. The DPI slider has no ticks while the other tracks do, so that test stays inside the track case. Slots still draw "on" as normal, and every slot except `Button1` keeps its badge flag. The spin-arrow case dereferences `FindStepperArrow(r)` and the swatch case dereferences `FindSetting(r)`, so the table must never call a region a spin arrow or a swatch unless it has an arrow or a colour setting. Captions still draw nothing.

The order of drawing changes a little. All cards are now painted before the common decor and the page decor. The profile card used to go down after the tab row's base line, and the basic-page side cards after the mouse art and slot badges. The base line at y 116 is well above the card at y 476, and the advanced page's dividers stop at x 341, left of the card at x 400. The slot badges on the basic page probably sit outside the cards on the right, but I still need to check them against their region rectangles.

The colour page's decor function only drew its card, so it goes away and that case in `drawMainPage` is left empty. `kMainTitleBarHeight` becomes a value read from the shared table instead of a literal 70, so it can no longer be `constexpr`. Anything that used it where a constant expression was required still needs a look.

A test should check that each window's card list matches the rectangles and header heights that were hard-coded before. It should also check that the region classification gives the same result as the old predicates for every region index. That includes `WheelLines`, `Breathing`, `OkButton`, `DpiSlider` and the `C0`–`C8` swatches, and every spin-arrow region must resolve to a stepper arrow. Ideally the generated main, macro and key window pictures come out identical to the ones made before.